The welcome picture's soft blue glow is sized from the drawing area's width alone. When the area is wider than it is tall, the glow runs past the top and bottom edges and looks off-centre. The glow should stay inside the picture whatever its aspect ratio.

Today welcomePicture builds its QRadialGradient at r.center() with a radius of r.width() * 0.5, then fills the whole rect with it. The gradient fades from a translucent blue at the centre to fully transparent at the radius. In a wide, short rect, half the width is larger than half the height. The fade therefore never finishes vertically, and the glow is cut off hard at the top and bottom edges. I want the radius taken from the smaller side, std::min(r.width(), r.height()) * 0.5. That fits the glow inside the inscribed circle, and for a square or tall rect the result is the same as now.

I could pick an elliptical gradient or scale the painter, but a round glow of the right size is all the picture needs, and this is a one-expression fix. It needs <algorithm> for std::min. A degenerate rect with zero height now gives a radius of zero, which probably just draws nothing. That seems fine, though it needs a look. A render test could compare the corner pixels of a wide rect against transparent.